Several source files no longer agree with the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and namespace-closing and trailing comments are spaced differently from file to file. Hand-edited lines keep drifting from what the formatter produces, so unrelated whitespace churn ends up mixed into real changes. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, four lines are too long: the TVideoState constructor signature, TCustomPlayer::OpenStream's signature, the sleep_for call in RefreshLoop, and the declaration of `behind` in UpdateVisualisation. The logic is fine. In RefreshLoop the refresh thread sleeps for the larger of 1 and rdftspeed milliseconds while a visualisation is showing, and for 5 otherwise. In UpdateVisualisation, `behind` counts the samples still queued for the device, rounded down to a whole number of channels. None of that should change.

I'd rather run the formatter over the whole set of files than wrap lines by hand, because hand wrapping is exactly how the style drifted. The formatter's rules are visible in the result. A parameter list that doesn't fit moves to its own continuation line. An assignment that doesn't fit breaks before the `=`. A long call breaks inside its argument list. Elsewhere, the same pass reorders includes alphabetically, drops the extra space before `// namespace`, and stops aligning trailing member comments. The constructor declaration in the header has to be wrapped the same way as its definition here, so the two still read side by side.

Since only whitespace and line breaks move, I need to confirm that no token is reordered or lost. The wrapped `behind` expression must keep its left-to-right division and multiplication by `channels`, and the ternary inside sleep_for must stay intact. To check, the project should build unchanged, and a second formatter run should report nothing left to change. That second point is what guards against the drift coming back.